The decoders and the batch steps each check the 512 MiB decoded-size limit in their own way. Decoders pass a raw bytes-per-pixel count, and the batch check multiplies width, height and pixel size outright, which can overflow 64 bits for absurd dimensions and wrongly pass. There should be one limit check, keyed on the pixel type, that every caller shares and that cannot wrap.

Right now the JPEG paths call check_decode_size with a byte count. Plain decode passes bytes_per_pixel(type). The planes path hard-codes 3. Transcode passes grey ? 1 : 3. The helper's comment relies on width and height each being below 2^32, so their product fits in 64 bits. Meanwhile the batch code's check_picture_limit computes width * height * bytes_per_pixel directly, and with 16-bit RGBA that product can exceed 64 bits. I'm moving the budget into a single constexpr helper next to decode_limit_bytes. It divides the limit by the pixel size and by width, then compares against height, so no product is ever formed. An empty picture always fits.

check_decode_size then takes a PixelType, and every caller passes the real type. Here that means type, PixelType::RGB8, and grey ? L8 : RGB8. The limit still applies to the stored size, not the reduced output. A test should check that the new comparison matches the old floor-division result at the exact boundary. It should also check that huge 16-bit dimensions are refused by the batch check.